The profile (INI) functions fall short of what Windows programs expect. A file saved as UTF-16 with a byte order mark, or as UTF-8 with a BOM, is misread, and a write can corrupt it. A lone CR is not taken as a line break. A default string keeps its trailing blanks. Temporary files left by killed writes pile up in the settings folder. A write can follow a link owned by another user. Another process holding the lock can stall a write. Reads and writes should match Windows, keep a file's encoding, and clean up only true leftovers.

Today `WriteLock` opens the settings folder itself and locks that descriptor. The aim is to survive each write replacing the file, without leaving a lock file behind. That folder is often shared. Anyone who can open it can take the same lock, and so can keep our writes waiting. Whether the wait is unbounded depends on the flock call, which I still need to check, but probably it blocks. I want the lock to be something only this user can open. That means a file in `XDG_RUNTIME_DIR`, checked to be an absolute path, a directory owned by us, with no group or other bits. The file is named with an FNV-1a hash of the resolved path, so every process picks the same name. Failing that, I lock the settings folder only when it is private in the same sense. Otherwise nothing is locked. On top of that, `lockWithin` polls a non-blocking flock. It keeps trying only while the error is EWOULDBLOCK or EINTR, and for at most `kLockWait`. After that the write proceeds, and the last replace wins.

Encoding is the second gap. The batch holds `text` as a raw string, so a UTF-16LE file is treated as bytes with NULs in them. I replace that with an `ini::EncodedText` that remembers the BOM and encoding. The text is decoded to UTF-8 for the line logic and encoded back on write. The untouched lines must survive byte for byte. That includes a lone surrogate and a surrogate pair, so the round trip cannot be lossy. A UTF-8 BOM should simply stay in front, never becoming part of the first section header.

Line breaks in `IniText` currently split only on LF and strip a trailing CR. Windows also ends a line at a lone CR, so `lineAt` should stop at the first CR or LF and step over CR LF as one break. `lineBreakOf` can then answer LF, CR LF or CR from the first line. `writeValue` already finishes a last line that ends in a lone CR by adding LF. I keep that completion, except when the file's own break is a lone CR, where the CR is already a whole break.

Smaller points round this out. A default value passed to a string read loses trailing blanks, as on Windows, so an all-blank default reads as empty. A write through a symlink whose owner is not us should fail with EACCES and leave the link and target alone. Leftover temporary files from killed writes should be removed on the next write. That covers only names that are the file's name, a dot and six characters, that are older than some age and that nobody holds a lock on. The cleanup must not touch `.bak`, a seven-character suffix, another file's temporaries, or a fresh one that may belong to a live writer.

The `WriteLock` header comment also needs rewording. It should describe the profile's lock and the bounded wait rather than the folder lock.

The tests need to pin each behaviour down. The default-trimming cases go in the string-read test. The other-user link test can run only as root, where `lchown` to 65534 works, and skips otherwise. The UTF-16 test builds little-endian bytes and checks the exact file after a write. The BOM test checks both read and append. The cleanup test ages files with `last_write_time`, holds an flock on one, and compares the surviving set. The lock test forks a child that holds a `WriteLock` and signals over a pipe. The write must then wait at least one second but under ten, the value must land, and the runtime folder must hold exactly one lock file with mode 0600.